Recorded and fixed-frame-rate runs come out wrong in the astro demo. When the app steps each frame by a fixed slice of real time (an explicit frame rate, or a recording), the astro clock should advance by exactly that slice times the current time factor on every frame. Today, if the background worker has not yet cached the needed orbit steps, the clock quietly cuts the time factor. A high-speed recording then slows down or stalls. In fixed-step runs the frame should wait for the worker and keep the chosen speed. It should fall back only if the worker truly stops making progress.

Right now `Update` always calls `advanceTime` with `frame.frame.frameTime`, a float in milliseconds, and converts it to seconds inside. The loop that checks `workerRunning()` compares `previousTimeStep + 4096 + 2 * advance.steps` with `cachedUpTo`. While the cache is behind, it quarters `timeFactor` (as long as it is above about 0.1) and recomputes the advance. That suits interactive play, where a smooth frame matters more than exact speed. In a fixed-step run, though, wall-clock time per frame doesn't matter. Only the simulated time does, so dropping the factor is exactly the wrong trade.

I'll add `advanceTimeSeconds(double frameSeconds, period, comma, waitForCache)` and make `advanceTime` a thin wrapper that passes milliseconds × 0.001 with waiting off, so real-time behaviour stays as it is. `Update` will use `fixedFrameSeconds` when it is positive. Passing the value as a double keeps N frames at exactly one second, with no float rounding of 1/N. I'm putting the choice in a flag rather than a separate path, because the key handling, the clamping and the `computeTimeAdvance` call are shared.

Inside the stall loop, when `waitForCache` is set, I sleep 1 ms and re-check. An unconditional wait could hang forever if the worker dies or stops publishing. So I track the last `cachedUpTo` value and when it last changed. Once no progress has been seen for `CacheWaitLimit` (20 s, declared in the header with `<chrono>` included), the loop falls through to the old slowdown rule. Measuring from the last progress rather than from the start lets a slow worker that is still moving keep the frame waiting. Without a running worker nothing waits, as before.

The test runs the worker, sets `timeFactor` to 1e9 and advances one 1/30 s frame with waiting on. It should pin three things. The factor is unchanged. The step count plus `stepFraction` equals 1e9/30/100 within a tight tolerance; that 100 is probably the step length here, and I need to check it against `timeStepLength`. And `cachedUpTo` ends past `timeStep`, so the frame only shows cached steps.